The window-reachability and setup-button tests read the shipped .cgw definition files with their own hand-written brace scanner and regular expressions. That text matching is fragile. It only roughly handles comments and strings, it cannot see a button whose body contains nested braces, and it can disagree with how the toolkit really parses a file. The same read-and-register boilerplate for shipped files is also copied into many tests. The tests should check the shipped windows exactly as the toolkit understands them, and every test should load shipped files in one shared way.

Today `ShippedBlocks` walks the bin directory under `TORVAN_UI_DIR` and hands each .cgw text to `TopLevelBlocks`. That is a character loop that tracks brace depth, skips `#` to end of line, skips a double-quoted run, and splits the header with a regex into kind and name. `BoundArguments` then runs a regex over the raw body to find `on x = F "arg"`. The setup-main button check uses `button\s+(\w+)\s*\{([^{}]*)\}`, which silently skips any button whose body holds a nested brace, and then looks for the literal text "on activate =". Every one of these is a second, informal parser living next to the real one. Whenever the format allows something the regex does not expect, such as extra spacing, an escaped quote or a nested block, the test either misses a window or reports a false one.

I want the tests to work on the toolkit's own parse result. The shared test header gives `ShippedDefinitionFiles()`, whose files hold `windows`. `ForEachDefinition` walks a definition and everything below it, and `ParsedDefinitions(text, file)` covers synthetic input. Here `ShippedWindows` flattens the top-level definitions into a vector of `GwDefinition`. The kind checks become comparisons with `GwDIALOGFRAME_CLASS` and `GwPUSHBUTTON_CLASS`. Bound arguments become the `user_data` of every binding whose `has_user_data` is set, collected through `ForEachDefinition` so that nested children count just as the regex over the whole body did. "Does the button act" becomes "some binding has event `activate`". I prefer this to making the scanner smarter, because any improvement to the scanner is still a copy of the grammar that can drift.

`UnreachableWindows` now keeps a map from name to `const GwDefinition*` instead of copying blocks. Those pointers point into the caller's vector. That holds because the vector is built once and not modified while the function runs, but I have to keep it that way. The reported strings keep the form file, space, name, taking the file from `def->file`. The expected lists, including the synthetic case with `4_200_FromCode`, `4_Orphan`, `4_OrphansChild` and `5_Motor`, should therefore stay word for word. `WindowsOpenedBy` only changes its map type.

The repeated read-then-`use_text` loops in the fixture tests collapse into `ASSERT_TRUE(UseShippedFiles({...}))`. The same happens in the other test files that load marlo, pesco and the rest, and in the editable-field check, which moves from a per-line regex to `def.flag("read_only", ...)`, `def.flag("editable", ...)` and `def.line`. The `kSetupMainCallbacks` table is defined both here and in another test file. It is still needed by the fixture, so it should probably live once in the shared header rather than in each file. I need to confirm the fixture still finds it after removing the local copies. The `<cctype>` and `<filesystem>` includes and `test_env.h` become unused here.

The edge cases I care about are a button with nested blocks, which is now checked where before it was skipped, and a binding without user data, which must contribute no argument rather than an empty one. Main windows, popups and templates still start on the pending list. The kind of a definition that is not a dialog frame no longer depends on regex matching a header line, which used to leave Kind empty for odd headers.

For tests, the existing assertions are the pin. The reachability of every shipped window except `TextViewer`, every name in `kOpenedByCode` being a shipped frame, every setup-main button acting, and the synthetic reachability case must all pass unchanged against the parsed form. If the parser sees a frame or binding the regexes missed, the failure message names the file and window, which is the point of the change.